The pre-save consistency check for a physical component walks the component's properties through a list of mutable pointers, even though it only reads them. Validation should not be able to alter a model it is only inspecting. I want the check to go over the item's properties read-only, with exactly the same rules and error messages as today. Saving should also stop writing any entry or table data for components that are not modified, so the two stay in step.

Today check_item loops over item.get_all_properties() and works through a torvo_property pointer. For each modified property it skips anything that is not an input kind (HIS, CIS or NIS), and also any HIS whose spec code is not 'O' or 'C'. For a table property it checks every description's index against case_spec_entries. Otherwise it checks the property's own index, and for a choice field it checks the width of the selected item. None of this modifies the property, but the pointer list hands out mutable access, and the table is taken as a non-const torvo_table&.

I'll iterate the item directly under std::as_const. Each property then comes out as a const reference bound alongside its description, and the table becomes a const reference. I'm not keeping the pointer list and merely const-qualifying the loop variable, because as_const makes the compiler choose the item's const iteration. Any later write to a property in the loop then fails to compile. This depends on several members being const-qualified, and I still need to confirm that: is_modified, get_property_spec_inp_fld, get_property_type, get_property_spec_code, get_description, has_table, a const get_table, get_index and get_selected_item, plus torvo_table's get_descriptions and get_index. The description binding is not used in the body. I'll need <utility> for as_const.

In save_phys_comp_input, I'll capture is_modified() once. After the clear branch, an unmodified component continues before put_columns runs. A test should check that each error still fires with its current text for an out-of-range plain index, an out-of-range table index and an over-wide choice, and that unmodified properties are ignored. The iteration order may differ from the pointer list, so the tests should not depend on which error is reported first.